The program's own UI text is in Japanese, but the texts Qt supplies (the OK and Cancel buttons on questions, the file and print dialogs) follow the system locale. On a non-Japanese system this gives mixed languages. Those Qt-supplied texts should always appear in Japanese too.

In AfxEnsureWindowSystem the QApplication gets its name, desktop file name and the "MS UI Gothic" dialog font. Nothing installs a translator, so Qt's built-in strings stay untranslated or follow the host locale. The application's resource strings are Japanese. That leaves a Japanese message with English OK and Cancel buttons, or English file and print dialogs. The fix is to load Qt's own qtbase catalog for Japanese, fixed to QLocale(Japanese, Japan) instead of QLocale::system(), because the goal is to match the program, not the user's locale.

I build the file name from "qtbase" and the "_" prefix and look in QLibraryInfo::TranslationsPath. I parent the QTranslator to app so it lives as long as the application. If the catalog isn't installed, load fails and I skip installTranslator, so Qt keeps its default English text instead of failing. A test should check that QMessageBox's standard button text comes out Japanese when the catalog is present, and that a missing catalog still starts up cleanly.